Resetting a game restores each part of the game state by hand, repeating start values such as the spawn timer and the twirl factor that a new game already has. Every field added later must also be remembered there, or a restart quietly keeps stale data. A reset should always leave the state exactly as a freshly constructed game starts.

Right now resetGame empties the stones and debris lists through a local emptyList helper. It then assigns fresh Camera, Ship, Arena and Dice objects, clears events, and writes literal values into every counter and toggle: spawnTimer 200, twirlFactor 10, streaks zero, the flags false. This is a second copy of what a new GameState means, and nothing keeps it in step with the constructor or with fields added later. A hand-written list that misses one field only shows up as odd behaviour after a restart.

I'll build a fresh GameState and move it into g, so the constructor is the only definition of a fresh game. Copy assignment is deleted on GameState and should stay that way, so I'll add a defaulted move assignment. I still need to check that every member, ObjectList in particular, is move-assignable. I also need to check that nothing keeps a pointer or reference into the old lists or events across a reset. The constructor reserves events, so a moved-in state keeps that capacity. emptyList then has no users and goes, and the header comment should describe the state a new GameState starts in. A test should change many fields, call resetGame, and compare against a freshly built GameState: lists holding only their placeholder, the counters and toggles at their defaults, and events empty with its reserved capacity.